The bash completion script and the man page for qvdctl both list the tool's commands by hand. If a command is added, renamed or removed and one of those lists is not updated, the completion stops offering it or the man page never mentions it. The user then cannot find a command that exists, and nothing reports the mistake. I want the test suite to fail whenever either document's list of command names differs from the commands qvdctl actually has, whether a name is missing, extra or misspelt, so the documents cannot silently drift.

qvdctl's commands now come from a single command table. The header comment for the job makers now points to commands.cpp instead of the dispatch in jobs.cpp, and I probably get at the table through qvd::ctl::commands(), where each Command carries a name. packaging/qvdctl.bash keeps its own list of names in a `local commands='...'` string. packaging/man/qvdctl.1.scd has a COMMANDS section in which each entry starts with the name in asterisks at the start of a line. Nothing ties either of these to the table, so a command the table gains or loses is not reflected in them.

I'm adding a data-driven test to TestQvdctl. It reads each file from QVD_SOURCE_DIR and pulls out the part that lists the commands using a section regex. For the man page that is everything between "# COMMANDS" and the next "# " heading, matched non-greedily with dot matching newlines. It then collects names with a second regex whose first group is the name. Both lists get sorted and compared with QCOMPARE, so a mismatch reports where the two lists first differ.

I prefer this to generating the completion or the man page from the table because the packaging files stay plain and hand-editable, and the test needs only the table's names. Several edge cases matter:
- If a file is reorganised and the section regex no longer matches, the test must fail loudly rather than pass against an empty list. An explicit hasMatch check handles that.
- In the man page, only bold words at the start of a line count, because other bold text may appear inside descriptions.
- The name pattern is lowercase letters and hyphens, which probably fits every current command name, but that is worth checking against the table.
- Sorting makes order irrelevant, while duplicates still show up as a mismatch.

The test file needs commands.h included for the table.